Saving a large drawing is slow because all of its entities are formatted on a single thread. We want saves to format entity records on two threads at once, and the saved file must stay byte for byte identical to a single-threaded save. Tag lists that were read from the file must stay correct when two threads read them concurrently.

Today `TagList::findTag` returns a reference to the mutable `found_` member. It also updates that member as it walks the text, so that reading a record's tags in order continues from the last tag found instead of from a checkpoint. The header comment says a tag list is read from one thread at a time. Once entities are formatted on two threads, both threads can call `value()` or `codeFromText()` on the same list. They would then race on `found_`, and a caller holding the returned reference could see it overwritten mid-use by the other thread. The checkpoints and `released_` are only changed while the file is read, on one thread, so only `found_` needs guarding.

I'll put a mutex around the body of `findTag` and have it return `FoundTag` by value, so callers get a copy taken under the lock. `value()` and `codeFromText()` then keep their own copy. I'll hold the mutex through a `unique_ptr` so `TagList` stays movable. Giving each thread its own cache would fragment the in-order continuation, and copies are cheap. The header comment needs rewriting to describe the new rule. A test should check that a large save done on two threads, with unchanged, erased and new records mixed in, is identical to the single-threaded output and gives no handle twice.